The ADX computation runs every bar through the same loop body and asks on each pass whether it is the first bar: once to decide whether the directional movements exist, and again to pick the previous close and the first-bar flag for the true range. It also reads the previous bar's high, low and close back from the input arrays. This is one of the hot indicator loops. It should run leaner and still give exactly the same ADX, +DI and −DI values on every bar, including the first bar and empty input.

Right now adxLoop runs from i = 0 to size. Inside, the guard `i > 0` decides whether plus and minus are computed from high[i] − high[i−1] and low[i−1] − low[i] or left at zero. The true range then comes from price_detail::trueRangeAt with `i > 0 ? close[i - 1] : 0.0` and `i == 0` as the first-bar flag. So a condition that is false only once is tested on every bar, and the previous bar's prices are loaded from memory even though the prior iteration just read them.

I want to move the per-bar recurrence (the RMA steps, the two-lane Pair division for both DIs, the DX smoothing and the output stores) into a local lambda `step(i, plus, minus, trueRange)`. Then I handle bar 0 on its own and give the loop from 1 the previous high, low and close as plain locals carried forward. This keeps one copy of the recurrence, where copying the body for the first bar would give two copies to keep in sync. For bar 0 I pass zero movements and high[0] − low[0] as the true range. That should be what trueRangeAt returns with its first flag set, but I need to check its definition so the first bar stays bit-identical. Inside the loop I can call trueRangeAt(h, l, prevClose, false). The pick() selection of up and down stays as it is.

Peeling bar 0 reads high[0], low[0] and close[0], so I need an early `if (size == 0) return out;` after the outputs are set up. The old loop simply did nothing in that case. Tests should show that the outputs match the previous results exactly on hostile series, including NaN prices in the true range, a one-bar input and empty input. They should cover both with and without the +DI/−DI outputs requested.